The code's directory layout and identifiers are hard to follow. Sources sit in loosely named folders, and the windows, tray menu actions, timers and shared state fields carry short or opaque names such as S1–S7, vm, SM, Timer2, Timer3zaslon, fslika, fmonitor and zacetnamapa. From the name alone you cannot tell what each one is.

We want the sources grouped by layer: app logic, core services, and UI by window. Every window, action, timer, slot and state field should be named for what it does. The tests should read clearly too.

Behaviour, the tray menu's appearance and the on-disk settings format must not change.

Today the app test reaches into the running app through names that explain nothing. The tray is `app->startForm` of type `TStartForm`. The toolbar is `mainForm`, and the preview, output and options windows are `fslika`, `fmonitor` and `foptions`. The shared state has mixed-case fields like `SourceMode`, `OutputRunning`, `DesktopScope`, `MenuSource` and `MouseArea`, and a config folder called `zacetnamapa`. The tray's actions are `S1`…`S7`, `ShowSecondMonitor1`, `Showtoolbar1` and `CaptureImage1`, and its handlers are `trayLeftClick`, `PopupAPopup`, `S1Click` and `vmClick`. Someone reading `t.S4` or `SM[n]` has to look up what the item is before the test makes sense. The include paths (`display/umonitor.h`, `shell/ustartform.h`) hide which layer a file belongs to.

I treat this as a pure rename and move, with no change in behaviour. Headers go under `app/`, `core/` and `ui/<window>/`. The classes become tray, toolbar, output, preview and settings types, and each member is named for its role. `S1` becomes the desktop action, `S5` the slideshow submenu entry, `Timer3zaslon` the capture timer with its tick slot, and `Timer2` the auto-hide timer. State fields become lower camel case.

I considered keeping the old names as aliases next to the new ones to soften the churn. I am not doing that. It would leave two vocabularies in the code for good, and the whole point is that one reading of a name is enough.

Because this is only a rename, the tests are my check. Every expected value in this file has to survive untouched:
- the 200 ms default and 250 ms configured capture interval;
- the output geometry `QRect(1920, 0, 1280, 1024)`;
- the simulation question text and the reset-all prompt;
- the toolbar position `QPoint(1920 - 500, 100)` after a reset, and `(5, 300)` when the saved position is off screen;
- which actions are visible but disabled.

If any of these needs a new value, the rename has changed behaviour and I have done something wrong.

A few edge cases need care:
- The view-mode arrays are indexed 1 to 5 on both the tray and the dialog side, so the renamed arrays must keep that indexing.
- In the menu-marks test, the expected action per `menuSource` value from 0 to 6 must map to the same menu items as before. The submenu entry must never be the checked one.
- The settings file keys (`Velikost`, `Levo`, `Gor`, `refreshRate`, `MAXrefreshRate`, `optShowRedPoint`, `Daf` and the rest) are the on-disk format. They must stay exactly as they are, even though the C++ names around them change, so that existing user configs still load.

The sibling tests have to move in step: the toolbar test, the capture-cycle test, and a test for the output window covering secondary display, simulation, full screen and closing. The fixture probably exposes `state()` and `app`, so its member names likely need the same treatment. The build files listing sources and include directories also still need a look, since files are moving between folders.